The signature lines file that the settings window reads into its memo does not survive being opened and saved unchanged. Reading splits the file into lines, so a final line break or trailing empty lines vanish, and saving rewrites every lone LF or CR as CR LF. A file the user never touched should go back byte for byte. Edited text should still be saved with CR LF. The two design lines must still make a 346-byte file that reads back as the same two lines.

Right now the signature code works in lines. The platform reader splits the file on CR LF, lone CR or lone LF, and a final break adds no line. The memo therefore never sees trailing empty lines. On save, `signatureFileText(memo)` turns every `\n` or U+2029 into CR LF, and `writeSignatureLines` writes the result. So a file whose breaks are lone LF or CR, or that ends in empty lines, comes back different even when the user only pressed OK. The settings tests now also expect unedited files to keep every byte, including 0x98, which the code page has no character for.

I plan to move the file I/O out of the signature code and onto the whole-text read and write in the platform layer. What remains here is two pure conversions. The first turns the file's text into memo text. It maps CR LF, lone CR, lone LF, U+2029 and U+2028 each to one `\n`, and it keeps every empty line, including those at the end. The second, `signatureFileText`, now takes the memo text and the text as it was loaded. If the user did not edit the memo, it returns the loaded text untouched. Otherwise it writes CR LF throughout.

I considered keeping the old one-argument form and making the reader preserve line endings. That fails because the memo can only hold paragraphs, so the original breaks cannot be recovered from what it shows. Comparing against the loaded text is the only way to tell "unchanged" and hand the original back. To decide whether the memo is unchanged, I compare the normalised memo with the memo form of the loaded text, not the raw strings. A memo holding `a` U+2029 U+2029 matches a file `a\r\n\r\n`. A memo with `B` where the file had `b` does not, so that file gets CR LF everywhere, even between its other lines.

The edge cases go into the data tables. CR CR LF has to count as two breaks, CR then CR LF, and not collapse into one. An empty file gives an empty memo. A memo emptied by the user gives an empty file, not the loaded text. Two typed final breaks become two CR LFs, and an empty line between lines is kept in both directions. A memo that already contains CR LF must not be doubled.

The tests in this file that touched disk go away. The design-lines test no longer needs a temporary directory. It encodes the converted text and checks the 346 bytes, then checks that decoding and converting back gives the two lines joined by `\n`. The write-failure test that named the path belongs with whatever now writes the file. The error include and the temporary-directory include drop out. The platform tests take over reading whole text, including the round trip of all 256 bytes.

The settings window also needs changing. It must remember the loaded text and pass it when saving. The settings tests expect that switching to another program and back does not reload the memo and lose the typing, and that a cancelled edit is gone the next time the window opens. I still need to check how the window currently reloads on activation. It probably needs to load only when the window opens.